The progress dialog and the command-line transfer each set up a link session, word its progress and report how it ended, and each does this its own way. They already differ: the dialog sets the baud rate from its own constant, and the two keep separate copies of the search text and the error handling. Every new outcome or wording has to be added twice and can drift. Both front ends should start a transfer the same way and describe its progress and its end in the same words. The dialog should keep its current behaviour: a failed transfer leaves it open for another try.

Today ProgressDialog::Start fills the LinkSession record field by field. It joins any earlier worker, copies the document image into session_.image, sets the port to its own kBaud of 9600, then sets settingsPath, readMode as 1 or 0, state, cancelRequested and foundPort. Only then does it call StartLinkSession. The command-line RunSession does the same, but takes its baud rate from clone::kBaudRate, and the session test fixture repeats it with an integer readMode. Poll then has one case per terminal state. Port and ident errors open a stop message box with IDS_ERROR as caption and close the dialog. Read or write failure shows a prompt and re-enables OK. Read done adopts the image, and both done states accept. The CLI has its own SearchText and ShowError for the same keys.

The cause is that the session has no single entry point and no single description of its outcome. Each caller rebuilds both, so a second constant for the baud rate already exists. I want StartLinkSession to take what a run needs: the port, the settings path, a direction and the initial image. It should fill the record itself, so callers can no longer forget a field. A shared Direction replaces the dialog's Mode and the bare int or bool readMode, which makes the test calls clearer too. Beside that I want two text functions in a new link_outcome header. One gives the activity text for the session's current state. The other turns a finished session into an outcome with a kind, text and caption, where the kind is Succeeded, Broken, NoRadio or Cancelled.

I keep the decisions in the caller and only move the wording into shared code. The dialog still decides what each kind means for it. Succeeded adopts the image on a read and accepts. Broken puts the text in the label and enables OK. NoRadio shows the stop box and accepts. The CLI decides differently: it shows the box for anything but success and keeps its extra line naming the configured port on LinkPortError. Letting the shared code open message boxes would not suit both front ends, so it returns data instead. Poll then reduces to the idle, search and progress cases, plus a default that calls Finish for any terminal state. The outcome switch moves into Finish, after the port is closed, the worker joined and the stored port shown again.

There are edge cases. Start used to join the previous worker itself before refilling the record after a failed run. With the record filled elsewhere, I need to check that StartLinkSession still joins or otherwise handles an ended worker before reuse. I also need to confirm that it sets the baud rate, because the dialog no longer does. Each run, including a retry after OK, should copy the document's image again, so I pass Image().Raw() rather than keeping a stale copy. The initial label used to be the read or write prompt. The activity text must therefore give that prompt for the idle state and the direction, and not only during progress. The search text must keep the same dots, progress % 16, that the dialog drew. Cancelled does nothing in Finish, because cancelling goes through reject and EndSession.

The header loses Mode, ShowText and ShowError and gains ShowActivity and a Direction member. Any caller that builds ProgressDialog with Mode::Read or Mode::Write probably needs updating, and I still need to find those callers. The CLI drops SearchText, ShowError and its hand-filled record. The test fixture's Run takes a Direction and builds the initial image array.

Tests should pin the mapping from each terminal state to its kind, text and caption. Port and ident errors become NoRadio with the IDS_ERROR caption, read and write failures become Broken with their prompts, and the done states become Succeeded. The activity text should be checked for idle, searching and progress states in both directions. The existing session tests should keep passing unchanged apart from the Direction argument.